The treatment type is passed around as a bare 32-bit integer. Any number can be stored in TreatmentParameters or compared against it without complaint, so the compiler never catches a mixed-up value. Treatment types should be a distinct, strongly typed kind throughout the CLI parser, the dialog, the algorithms and the tests.

Right now TreatmentParameters::TreatmentType is a std::int32_t. The TreatmentKind enum is unscoped, so kWholeItem, kBorder, kItemAndBorder and kNoTreatment convert silently to int. TreatmentTypeOf in the argument parser returns std::optional<std::int32_t>. The dialog's ShowToneBox takes a plain int. Nothing stops a stray integer from being used as a type. I want a scoped enum class TreatmentKind over std::int32_t with None, WholeItem, Border and ItemAndBorder. It keeps the values 0 to 3, which match the dialog's choices. The field becomes TreatmentKind with a default of None, and the parser returns std::optional<TreatmentKind>. The word mapping stays the same, including "none".

Making the enum scoped means every user has to be updated. That covers the dialog, the Treat kernel dispatch, the reference implementations and the test helpers. Treat already falls back to the background fill for any value other than the three known ones, and I keep that behaviour. I'll note in a comment on the enum that other values act like None. The CLI tests should confirm that each word maps to the right enumerator and that the default is None.